The main timer window keeps the countdown's whole state loose in its own members: the range in seconds, the time left, the last tick time, the running and continuous flags, the warning seconds, the round plan and the warning/counting-on steps. Its timer handler mixes the countdown's rules, such as subtracting elapsed time, deciding on warning, zero, counting on or the next round, with updating the display, tray and taskbar. The countdown's behaviour should live in one place that can be tested without a window. The window should only show what the countdown reports and raise the alert, and user-visible behaviour should not change.

Today OnTimer's IDT_COUNTDOWN case does everything itself. It subtracts the elapsed time since m_htLastTick from m_spanRemaining and asks m_countdownSteps for a step from the remaining milliseconds. It then branches: counting on, expiry (start counting on, start the continuous alert, or stop, reset, deliver the alert and try StartNextRound), or warning. Last, it pushes the text, formatted before the expiry branch, to the readout, the tray tip and the taskbar progress. The state is split across m_bRunning, m_bContinuous, m_bContinuousPlaying, m_spanRemaining, m_nRangeSeconds, m_nWarnSeconds, m_roundPlan and m_countdownSteps. The rules are tangled with the window, so none of them can be checked without a dialog.

I will gather that state into one CCountdown member from countdown/Countdown.h, replacing CountdownSteps.h and RoundPlan.h. Its Tick takes the current time from CountdownNow() and returns an Event: Warned, Counting, CountingOn or Expired. The dialog maps each event to a display action in a small TickCountdown. ShowTimeLeft formats GetRemaining() for the readout, tray and taskbar. ReachZero handles the alert and what the countdown does next. ShowStarted is also declared for the start path. The repeat timer asks Repeat() and delivers the alert only when it answers AlertDue. I considered keeping CCountdownSteps and just adding remaining-time arithmetic to the dialog, but then the round plan, the continuous flag and the warning seconds would still be scattered. One object that owns range, time left, state, warning, counting on and rounds gives a single seam to test. StartNextRound and BackToFirstRound leave the dialog because round sequencing belongs to the countdown.

Edge cases: after zero the old code returned early without calling CNewDialog::OnTimer, and that has to stay, so IDT_COUNTDOWN returns when the event is Expired. The constructor now calls m_countdown.SetRange(GetRangeSeconds()) instead of setting m_nRangeSeconds. Every other use of the removed members needs a look and a switch to the countdown: TakeTimes, TakeRangeFromSettings, ShowRoundInCaption, ShownSeconds, StartTimer/StopTimer, the tray progress and m_nWarnSeconds consumers. The case where zero leaves no next round must still set the tray tip to kTimerReady.

Tests on CCountdown, driven with explicit times, should pin down the following: the remaining time drops by the real elapsed time; Warned comes once at the warning threshold; zero gives Expired exactly once; counting on reports CountingOn after zero; Repeat answers AlertDue only while the continuous alert runs; and a multi-round plan moves to the next round and later back to the first.